On the Duplicate Finder sheet, the "Clean Selected Duplicates" button stays enabled while a clean is running, and nothing shows that work is in progress. A second click could start another clean. While a clean runs, the button should be disabled and show a spinner. When the clean finishes, it should return to normal.

Right now updateFooter enables m_clean only when the total recoverable size is non-zero. It ignores whether a clean is already under way, and askToClean returns early only when a confirmation dialog is already visible. AppState has isCleaningDuplicates and its change signal, so I connect isCleaningDuplicatesChanged to updateFooter. That method then disables the button while cleaning and also refuses in askToClean, which guards against a click that arrives before the footer refreshes.

To show the waiting state I parent a small Spinner to the button rather than swapping the label or adding a separate footer widget. While cleaning, I widen the horizontal padding of a copy of m_cleanLook so the label makes room for the spinner, and place the spinner near the left edge, vertically centred. The header gains a forward declaration and the member. A test should hold the clean open, then check that the button is disabled and the spinner visible, and that afterwards the button is enabled and the spinner hidden.